A console log line can reach standard output in more than one piece, so another writer of the same file, such as a second module's logger or the host's own output, can land in the middle of it. Each line should arrive whole and at once, after whatever C code already buffered. The console line hook that calls back into the host should also go away.

Today `ConsoleLogger` prints "[LEVEL][tag] message\n" to stdout under its own mutex and then flushes the stream. That mutex only orders lines within this logger. The bytes probably reach the descriptor through stdio in as many writes as the stream decides to make, and a long line can be split across them. Before each line the logger also runs the hook from `set_console_line_hook`, outside its locks, with a thread-local guard so that a line logged from inside the hook does not call it again. That means calling host code from inside the engine. I want to drop the hook and document the rule instead: a host that buffers its own output writes it out before it calls the engine.

My plan is to format the whole line first. It goes in an inner buffer when it fits, else on the heap. If malloc fails, the line is cut to the inner buffer and still ends in a newline. A null tag becomes empty. Then I flush stdout, so what C code left there goes out first, and send the line with write(2) on the descriptor. That write carries on after a partial write or EINTR and waits on a non-blocking descriptor. Any other error drops the rest, since a log line has nowhere else to go. errno must be left as it was. A test over a SOCK_SEQPACKET pair should pin down one write per line, a message carrying a 20000-character path staying whole, and the earlier stream contents arriving as a write of their own. The hook test goes away.